A few lines in the Windows-compatibility shim sources run past the project's column limit. Affected spots include the private-folder check, the module-name lookup, the shell32 shortcut in the library loader, and the spawn and shell-execute helpers. Short case labels in switch statements are also spread across extra lines. These sources should match the project's formatting style so that the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

Several statements currently run as single long lines. These are the mode test in IsPrivateFolder, the long guard in GetModuleFileNameA that checks LoadedModules, dlinfo and lm->l_name, and the shell32 early return in LoadLibraryA. In the spawn file, the posix_spawnattr_setflags call, the stat guard in SHGetFolderPathA, the argument split in WinExec and the probe path in ShellExecuteA are the same. All of them go past the column limit the formatter enforces. In the switch statements over SpawnResult, each label and its return sit on separate lines, which the configured style would keep on one line. This is purely a layout issue. I wrap at logical operators and at the ternary's ? and :, and I put short case labels on one line with their return.

I reflow only, and keep every token and its order. That means no condition, operator precedence or return value changes. One spot needs care: the ternary in IsPrivateFolder mixes && inside the false branch. I break only before :, so the grouping stays (exactly0700) ? A : (B && C). No new test is needed, since nothing observable changes. The existing tests for module lookup, LoadLibraryA of "shell32"/"shell32.dll", WinExec return codes (33, ERROR_FILE_NOT_FOUND, 0) and ShellExecuteA should pass unchanged, and running the formatter afterwards should produce no further edits.